facepadctl fetches results the same way for every command, through the adaptor's default poller: the first poll comes 8 s after start. This causes two problems. A short `--wait` ends before any poll, so the tool reports "no result … (the first poll comes 8 s after start)" even when the result is ready. A command that does not await anything, but runs past 8 s, still polls. The service hands each result to the first client that polls, so it can take results that belong to a host running on the same machine. facepadctl should fetch results only when the command awaits its own, and then promptly.

Today `Adaptor` calls the protected `TerminalFace_ZR` constructor with `globals.pollTickMs`. That value comes from a hidden `--poll-tick-ms` option, range 1 to 1000, default 100. The poller counts its cadence in ticks: 80 ticks before the first poll, then 10 or 80. With the default tick, every run gets the 8 s first wait. The only tuning available scales all three intervals together, and only tests are meant to touch it. The tool never uses the fact that it knows, once parsing is done, whether the command will wait for results at all.

A tick cannot express what I need. A run that awaits nothing must never poll, and the 1000 ms cap on the tick still means a poll after 80 s. A run that does await should poll within half a second and then every 250 ms, which does not fit the fixed 80/10/80 ratio. So I want the adaptor to accept an explicit first/busy/idle timing through a public setter on `TerminalFace_ZR`. The poller can take it up on the wait already under way, measured again from that wait's start. That lets `Adaptor` use the plain default constructor and set the timing right away. Its constructor sets "no polls": 48 hours for every interval, which is longer than any command can run, since every wait is at most a day. After parsing, `Run` switches to the awaiting timing (500 ms, 250 ms, 250 ms) when `request.waitSeconds > 0`, when `watch` was parsed, or when `import` was parsed with `importWait > 0`. The switch is re-measured from the start of the wait under way, so the 500 ms counts from when the adaptor was made. Any part of it already spent building and parsing is not added on top.

There is a brief window where the base poller starts on its default 8 s timing before the derived constructor body overrides it. That is harmless, because the override applies to that same wait. The hidden option and `Globals::pollTickMs` go away, and so does the "8 s" hint in `ReportRequest`. The protected constructor's comment should say it is now for tests only. Any tool-level tests that passed `--poll-tick-ms` probably need a look.

Tests should pin down the following. The adaptor never requests "facepad/getresult" when the timing's first wait is longer than the run. After a switch to a short timing, polling starts promptly, measured from construction, and the gaps between polls respect the interval. At the tool level, a command without a wait should leave the service's results alone, and a short `--wait` should see a ready result.